The camera picture size of 320 by 240 is written out as literal numbers in many places: the render tool, capture devices, the demo settings and depth code. A local copy even exists under other names. The size should be stated once and shared, so these places cannot drift apart.

In this render tool, LoadBgr calls plat::loadScaledBgr with literal 320 and 240, and main sets params.slotWidth to 320. The same pair is repeated across the capture code, the demo settings, the depth setup and the app's own kCameraW/kCameraH constants. Nothing ties them together, so the slot width and the loader target could fall out of step with what the cameras deliver. I want one shared header, image/picture_size.h, holding the width and height, and every site reading from it. That is better than promoting one of the local copies, such as cap::kDemoWidth, because the render tool and the depth code sit outside the capture namespace. Here the change is small: include the header, pass kCameraWidth and kCameraHeight to the loader, and set slotWidth from kCameraWidth.

Some things stay literal for now. The stderr message still says "scaled to 320x240". Elsewhere, the row loops keep 239 and 960 as numbers. Those spots need a look before anyone treats the size as truly changeable. The values are the same, so behaviour should not change. A test should pin that LoadBgr still yields 320×240×3 bytes and that slotWidth stays 320.